The play projection is built only when the game world is drawn. A headless or replay run that steps the game without drawing leaves the projection unset or stale. Screen-space work such as locks, shots and enemies leaving the screen then reads an unreliable projection. The projection should be placed as part of game state when a stage starts. The replay digest should cover it and the view, so that runs which differ there are caught.

Right now DrawGameWorld computes gGraphics.projection from StageProjection, which lives in this stage-drawing file, and then hands it to the device. Any code that projects world points during the game step depends on the renderer having run first. That ordering does not hold in headless play, and it hides the projection from the replay hash. I plan to move StageProjection next to the camera code, beside CopyViewMatrix. I will add PlaceStageProjection, which returns early when there is no gCurrentStage and otherwise writes gGraphics.projection. StartStageOnMainThread calls it, and DrawGameWorld calls it in place of its inline assignment. Drawing keeps its current result. The stage header no longer declares StageProjection.

PlayStateHash should then fold in gGraphics.view, gGraphics.projection, fieldOfView and gScreenProjection.viewRoll. The replay test should check that perturbing each of these, like changing a craft's spec row, changes the hash.